When an exception reaches a window or dialog procedure, it is reported through one process-wide reporter that the shell installs at startup. A single global also decides whether a report is already on screen. Because this reporting is global, the window layer depends on shell-wide state: whichever code runs first must install the reporter, and a nested failure in any window is swallowed while another window's box is up. Each window or dialog should own how its failures are reported and should suppress only its own repeats. The default should stay a warning box.

Today the two trampolines catch everything that comes out of `onMessage`. They split `bad_alloc`, `std::exception` and the rest into three messages and pass each to a file-static `report`. That function guards with a global `g_reporting` flag and calls `g_reporter`. The reporter is a plain function pointer that `setBoundaryReporter` swaps, and it defaults to a `MessageBoxA` warning box. The whole program shares one reporter and one reentrancy flag. The same three-way catch also appears twice, once for windows and once for dialogs.

I want the report to belong to the handler. Both `WindowHandler` and `DialogHandler` will derive from a common `BoundaryHandler`. It gets a non-virtual `reportFailure` that holds a per-handler `reporting_` guard, plus a protected virtual `showFailure` that shows the warning box by default. The program's windows can override `showFailure` to use their own boxes instead of installing a global hook. I keep the guard in the non-virtual function so an override cannot forget it. The box pumps messages, so a second failure in the same handler while its box is up must still go unreported. A different handler's failure is now reported, where before it was swallowed.

To avoid repeating the catch ladder, each trampoline will catch `...` and call a small template that rethrows the active exception and sorts it into the three messages. The texts stay the same. What happens after a failure also stays the same: `WM_NCCREATE` still returns FALSE, and the dialog path still returns FALSE. `setBoundaryReporter` and the `BoundaryReporter` type go away, so any shell code that installs a reporter probably needs to move into a `showFailure` override. While I'm here I'll add `runModalDialog`, so callers such as the sound options dialog stop casting to `DialogHandler*` for `DialogBoxParamW` by hand.

Tests should check four things. A handler whose `onMessage` throws `bad_alloc`, a `std::exception`, or something else gets the matching text in `showFailure`. A throw during `showFailure`'s own message pumping on the same handler does not report again. Two separate handlers report independently. A failed `WM_NCCREATE` still returns FALSE.